Help > Manual says nothing when the desktop has no program that opens the manual file. The user sees no manual and gets no explanation. When the desktop cannot open the file, the program should show a message that names the file, so the user knows what to open by hand.

Right now DocumentOpener returns void. The default opener in the constructor calls QDesktopServices::openUrl and discards its result, so Manual1Click cannot tell a successful open from a failed one. The only message it has is the one for when no manual file exists at all. I'll change the opener's type to return bool, with false meaning the desktop has nothing that opens the file. The default opener will return openUrl's result, and Manual1Click will show a message naming the path when the opener returns false. I'm keeping it as a return value rather than having the opener show its own box, so the message stays in Manual1Click, in the window's language, and tests can still stand in for the desktop.

Every place that calls SetDocumentOpener has to return a bool now, including the existing test lambdas, which only record the path. Tests should cover both outcomes. An opener that returns true must show no box. One that returns false must show the message with the file's name, translated once Spanish is chosen. The case where neither language's manual exists should still show its own message.